When a teacher changes a grade or praise and the school's answer is lost, the app reads the answer back to see whether the change took. Even when the school already holds the change, the unanswered request stays waiting. A later retry then goes out in the old envelope, and the school answers it as the first request. So a praise that was withdrawn and given again can end up left withdrawn. Once the read-back confirms the change, that request should never be sent again.

Today the `lost` handler in `changeAnswer` calls `readAnswer` for the commit's answer. If the school holds what the teacher asked for (`holds(*held)`), it copies score, praiseStatus and praiseCount into the row, shows success and reloads the table. Nothing tells `ZVUnansweredRequests` that the change landed, so the request stays waiting and can go again under its old envelope. I capture the identity of the request whose answer was just found missing through `ZVUnansweredRequests::lastUnanswered()`. I capture it when the lambda is built, not when the read returns, because by then another request may have gone missing. On a confirmed hold I call `settled(request)`. When the school lacks the change, or the read itself fails, I leave the request waiting so the teacher's next try reuses the envelope. `lastUnanswered` is empty before anything has gone missing, and settling an empty identity probably needs to be harmless.

The waiting requests now outlive a restart, so sign-out also has to clear them. The test restart helper should drop only what is held in memory. A test should lose the answer to a praise change, confirm through the read-back, then withdraw and praise again. The final state must be the last praise, not the echoed first one.